The value chart cannot label its points with their values, and its markers are always sized from the pen width. Users want two chart buttons: one to show each point's value above it, and one to switch marker size between 2 and 1. A new fill should reset to markers of size 2 and no labels.

Today drawPlot draws the markers of a series with a radius of max(2, pw + 1), taken from the pen width, and draws no text at the points. The frame's two new buttons need two things from the chart: a marker radius it can set, and a switch for value labels. GraphProps will carry a pointSize, where 0 keeps the old pen-based radius so existing charts look the same, and a valueLabels flag. In drawPlot I use pointSize when it is positive and fall back to the old formula otherwise. When valueLabels is on, I loop over the series' points, map each one to pixels, and skip it if the result is not finite or falls outside 0..w-1 or 0..h-1. Otherwise I draw the number centred above the point, using the fontXY font in the series colour.

The text uses QString::number with 'g' and 15 digits, probably the same form the value table uses. Labelling every data point instead of every marker means labels appear even when pointType is ptNone. The setter refuses negative sizes. The test should check that PointSize and ValueLabels toggle, that the grabbed image changes, and that ShowValues resets both.